When an application is installed or renamed while its process is still running, its row keeps the name (and icon) learnt the first time. The row should pick up the new name on the next refresh, without needing a restart or the process to restart.

Model::refresh hands looks_ to buildEntries, and that cache keeps whatever name and icon it first works out for a bundle. Nothing ever clears it. In the Refresh test, a process named "Beta Nightly" has no installed entry, so its row falls back to the process's localized name. If a desktop entry for org.example.beta then appears with the display name "Beta Studio", the cached look stays and the row never changes. The cache needs a signal that tells it what is installed has changed.

Clearing looks_ on every refresh would throw the cache away. It would also redo the URL and icon lookups that the workspace's counters exist to limit. So I'll have the workspace expose a generation number: the interface default is 0, and on Linux it is the desktop-entry index's build count. The model keeps the generation it last saw and clears looks_ only when that number moves. The test double needs a settable counter. The test registers a path and a display name, bumps the counter, refreshes, and expects the row to be named "Beta Studio".